The memory-failure test builds its file flags by hand. It creates default flags, initializes the file flags with a magic 1000, and then fills in width, height and pixel count itself. That setup is duplicated boilerplate that can drift from how other tests describe an image. The test should get its flags from the shared test fixture, so every test builds images the same way.

In the "encode" step of NotedShortageEndsTheLongSteps, the lambda sets up flags by hand. It declares a default_flags, calls init_default_flags, then init_file_flags with the literal 1000, and then assigns width, height and pixel_count = w * h. After that it sets the color class to rgba and the color count limit to UINT32_MAX. Only those last two settings are specific to this test. The rest is generic "flags for a w×h image" setup, which the shared pixel fixture probably already provides through fixture::flags_for.

So I include pixel_fixture.h and replace the hand-built block with fixture::flags_for(w, h, 4). I keep the rgba and UINT32_MAX overrides after it. I pass 4 as the third argument because this test uses RGBA. I still need to confirm that flags_for sets width, height and pixel_count the way the removed code did, and check what it does with the 1000 argument. Otherwise the memory-shortage behaviour under test could change without anyone noticing. The test's assertions stay as they are. It should still show that a noted shortage ends the encode step early.